The command line's inside rows and the Python binding's inside result name the same judgement columns ("inside", "ratio", "limit_x", "limit_y"), but each front end spells those names out separately. If one is renamed, the two drift apart without anything noticing. The column names should be stated once and shared, so that both front ends always agree.

Today the command-line inside code keeps a private column_names array in its anonymous namespace: x, y, Y, inside, ratio, limit_x, limit_y, basis. It uses that array for own_columns(), for the columns an InsideRows appends after any passed-through names, and for the ColourLines that filter_colours reads input with. The Python binding writes "inside", "ratio", "limit_x" and "limit_y" into its dict as separate literals. Nothing ties the two together, so agreement depends on someone remembering to keep them the same.

I'm moving the list into the shared colour header next to InsideJudgement and judge(), as an inline constexpr array inside_columns. That header is the layer both front ends already depend on, so neither has to reach into the other's code. Every use here switches to it: own_columns, the InsideRows constructor and the ColourLines in filter_colours. The header needs <cstddef> for a std::size_t constant marking where the judgement's columns begin, which is index 3, "inside". Python can then take its four names from that offset, in the order judged, ratio, limit_x, limit_y, and doesn't have to repeat them. The cost is that the offset and the order of Python's arrays have to stay in step with the list. A test should check that the Python dict's keys are exactly the four columns from "inside" through "limit_y", and that the command-line header is unchanged, with passed names first and then the eight columns.